Reading files that must be ordinary files has no size guard and no type check today. Handing a path that is a FIFO, device or directory can hang the open or read forever, or it fails with a confusing message. A very large file, or one that keeps growing while it is read, is loaded into memory without any bound. Callers need a way to read a regular file only, capped at a byte limit they choose, with their own handling when the file is too big. They also need to learn a regular file's size cheaply and under the same checks.

Right now the file has readAll, which reads a path to the end into a string without looking at what kind of file it is or how big it is. FileDescriptor is copy-deleted and has no move constructor, so a helper cannot open and validate a descriptor and then hand it back to the caller. The open itself is a plain blocking open. If the path names a FIFO, open waits for a writer. A directory or device leads to odd errors further on.

I want one helper that opens, checks and returns the descriptor. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retries on EINTR, fstats the open descriptor rather than the path so nothing can swap the file between the check and the read, and rejects the wrong kinds. A directory is reported through throwReadError with EISDIR. Anything else that is not S_ISREG gets a "Not a regular file." FileReadError. To return the descriptor it needs a move constructor that leaves the source at -1. I keep move assignment deleted because nothing needs it, and deleting it avoids having to think about closing the old descriptor. The size query and the reader both use this helper, so they apply exactly the same rules.

For the bounded read I take the fstat size as a first guess for the buffer, and I call the caller's tooLarge callback at once if that size is already over the limit. The callback is a std::function, so each caller chooses its own exception or message. I can't trust st_size, because the file may grow or shrink during the read. So I grow the buffer up to limit + 1, which lets one byte past the limit show growth. When limit is UINT64_MAX there is no +1, so the cap cannot wrap. Each read is clamped to 1 GiB so huge requests never reach the kernel. EINTR loops, and EOF ends the read. After the loop the buffer is trimmed to the bytes actually read and checked against the limit once more. O_NONBLOCK has no effect on a regular file, so reads behave as usual. tooLarge is expected to throw. If it returned, the loop would carry on, so callers need to know that rule.

The matching declarations probably go in the header, and callers that use readAll for bounded input still need to be moved over. Tests should cover a FIFO that fails fast without hanging, a directory giving the EISDIR text, a file exactly at the limit reading fine, one byte over calling tooLarge, an empty file, and a file larger than 65536 bytes so the buffer growth path runs.